When a note is closed, its panel stays alive, hidden, with its editor, toolbar and menus. A session that opens many of thousands of notes ends up holding one hidden panel for every note it ever opened, so memory keeps growing. A closed note whose text was saved should give up its panel. Opening the note again should build a fresh panel that shows the saved text.

Today the page's ClosePad hides the panel, marks the pad not visible and calls SaveCloseAndUnload. It ignores the result. The NotesArea still maps the pad to its panel in m_panels and m_panelPads, so the frame and editor live on with cleared text. I want a releasePanel that takes the panel out of both maps and hides it. It cannot delete the panel right away, because the close usually comes from the panel's own close button and we are still inside its click handler. So I'll queue a deleteReleased call with Qt::QueuedConnection and park the panel in m_released until then. ClosePad should release only when the save succeeded. Otherwise the unsaved text must stay in the editor of the kept panel.

There are edge cases. A note closed twice before the queue runs already has a parked panel, so I delete the older one before storing the new one. discardPanel has to delete any parked panel for that pad too, because its frame refers to a note that is going away. discardPanels should flush all parked panels as well. The test should hold QPointers to the panel and frame, close the note, and check that panelOf returns null. After sending posted MetaCall events, both pointers should be null and the pad's editor cleared. Reopening the note should show "hello" in the new frame.